The project has two separate owned file-descriptor wrappers. The daily-file code uses ScopedFd and the tick store uses UniqueFd. Each comes with its own OpenForReading, and the two do the same thing. Because both live in the marbloom namespace and differ only in return type, no source file can include both headers. Any fix to close or move behaviour also has to be made twice. I want a single descriptor type and a single set of open helpers that both the daily and tick code use. Opening, checking, merging, converting and editing daily files must behave exactly as they do today.

Today the daily file-access header defines ScopedFd along with inline OpenForReading and OpenForUpdate. The tick-store header separately declares UniqueFd, OpenForReading and OpenForWriting, and defines them in its source file. The two classes are nearly identical: both are move-only, close in the destructor, and expose get(). The differences are that ScopedFd::Close returns void while UniqueFd::Close reports whether close succeeded, and that ScopedFd has an explicit operator bool while UniqueFd offers valid(). The two OpenForReading functions collide, because they differ only in return type. I plan to keep UniqueFd, since its Close gives more information, and move it with all the open helpers into one shared header. Both the daily header and the tick header will include that header, and every ScopedFd in the daily code becomes UniqueFd.

The daily callers rely on a few things the tick version may not have today. They test the descriptor with `if (!fd)` throughout, so the shared UniqueFd needs an explicit operator bool. OpenForUpdate has to live in the shared header as well, because LoadWholeFile, MergeDailyFile and OpenOrCreateForUpdate still call it. MergeDailyFile calls source.Close() and ignores the result, which works with a bool return. One subtlety is in OpenOrCreateForUpdate. It move-assigns a fresh descriptor over one that failed to open and then reads errno. When the old descriptor is -1, the move assignment must not call close, or errno would be overwritten. UniqueFd::Close already returns early for negative descriptors, so that part holds. CheckDailyFiles move-assigns into an array of default-constructed descriptors, which is also fine.

Tests should check that a default or failed descriptor converts to false and that moving leaves the source at -1. They should also check that OpenOrCreateForUpdate still creates a missing file and never truncates an existing one. The daily check, merge, delete and modify paths and the tick read/write paths should still build and pass in the same binary.